Activating a window that the modal window blocks, such as from the task bar, can leave the program waiting on a modal window nobody can see. Some window managers minimise the modal window only after that activation, so it never comes back. Whenever the blocked window shows, the modal window and its owners should return, on top and active.

Right now `bringBackModalWindow` gives up at once unless the active modal widget is already minimised. It then checks once more on a zero-delay timer and restores the owner chain and the modal window. That works when the manager has already taken the modal window down. Some managers minimise it after the blocked window is activated, each in its own order. Then the early check fails and nothing brings it back. So I drop the early minimised test and check again at 0, 250 and 1000 ms. The later checks act only if the blocked window still exists, is visible and is not minimised. That way a blocked window the user has sent down again does not pull the group back up. I prefer a few bounded retries to a standing watch on window state, because they stay tied to the one activation.

The header comment has to say this too: the modal window comes back if it goes down within a second after. The test helpers `waitUntilActive` and the modal watch move into the shared fixture. The task bar test should pin down that the dialog ends up mapped, active and on top even when it is minimised late. Its failure message should also report the window state and Qt's minimised flag.